The Cabrillo tests wait for the plug-in's dialogs and message boxes with a 10-second limit written out at each call site. On a loaded or emulated machine, a dialog can take longer than that to appear. The test then gives up, nobody answers the dialog, and the whole suite hangs. The tests should allow one generous limit for every dialog and message-box wait, set in a single place, so that slow machines pass instead of stalling and the limit stays the same across all tests.

In this fixture, ResetWithDialog and the two tests that drive the header dialog and the nested Output boxes each call WaitForDialog with a literal 10000. ResultsWithOutputBox defaults its timeoutMs to 10000 and passes it on to AnswerNextMessageBox. A slow machine can take over ten seconds to show a dialog. When that happens the driver thread returns empty-handed while the main thread stays blocked inside the modal dialog, so the run hangs instead of failing cleanly.

The shared test helper header is getting a kDialogWaitMs of 60000. WaitForDialog and AnswerNextMessageBox will take it as their default. So here I can drop the explicit 10000 from every WaitForDialog call, and make ResultsWithOutputBox default to kDialogWaitMs rather than its own number. I'd rather not just raise each literal to 60000: they would drift apart again, and the reset test already needs the same change. Keeping timeoutMs as a parameter on ResultsWithOutputBox still lets a test that expects no box pass something shorter. It should not inherit a full minute when the "<no box>" outcome is the expected one. I'll check any such callers.

Nothing about dialog content or ordering changes, only how long the tests are willing to wait. A longer wait only costs time when a dialog never comes. A failing test then takes up to a minute to report instead of ten seconds, which is acceptable next to a hung suite. The existing tests already cover the behaviour. What matters is that they run to completion under load, and that every dialog wait in the suite uses the one shared limit.